When the app reads wind from an NMEA 0183 input, the link health panel in the history window never says which wind the display shows: apparent or true, or which sentences it is worked out from. Users should see this near the link state, while the sensor input shows nothing extra, so they can trust what the compass shows.

In buildLinkHealth the grid holds the source and link state figures, with the link state label in row 3 spanning columns 1 to 3. The MQTT label sits in row 4 across all four columns, hidden until needed. There is no place for a description of the wind being shown, even though the feed can now choose between apparent and true wind for NMEA input and describe that choice. I want a new figure, m_windShown, built with makeFigure and given a tooltip that explains it. It is left-aligned and word-wrapped, because descriptions like "true wind from apparent wind, speed through water and HDT" are long. It starts hidden and goes in row 4 across all columns, which moves MQTT down to row 5. That keeps it beside the link state instead of squeezing it into that row's narrower span.

showLinkHealth fills the figure from source.wind only when the source is the sensor-kind record, and shows the label only when the text is non-empty. A test should check that an NMEA source shows its text, that an empty description keeps the row hidden, and that MQTT still appears below it.